The C++ sources spend vertical space on trivial code. Every one-statement `if` puts its body on its own line. Every short `case` in a switch takes two or three lines, and one-line functions are spread over three. The event switches in `apply_event` and `describe_event`, the cursor code and the tests read much longer than they need to, and the layout is what the formatter produces today. I want the house style to keep short `if` bodies, short case labels, short functions and short loops on one line wherever they fit the column limit. This should apply across the whole tree, with no change in behaviour.

In this file the code already works. `apply_event` dispatches most frame types to a painter or parser and records a problem string. `describe_event` turns a frame into a readable line. `printable`, `extension_names` and `h264_codec_names` are small helpers. The only complaint is layout. Many `case` arms are a single assignment followed by `break` or a single `return`, yet each spans two or three lines. Guards like `if (!h) return "... (malformed, ...)"` are split in two. This happens because the formatter is told never to keep short ifs, case labels or functions on one line, so hand-edited code gets expanded again on every format run.

I don't want to hand-collapse lines, because the next formatter run would undo it. The fix is to change the formatting style itself: allow short if-statements without else, short case labels, short functions and short loops on a single line. Then I reformat the whole tree in one pass so the style is consistent everywhere. The other files that change with this one confirm the scope. The cursor state machine gets the same treatment in `apply_cursor_event`, `visible_shape` and `draw_cursor`. The capture side collapses `send_use` into a one-line function body, along with the cursor switch in `cursor_resend`. The tests gain one-line `for` and `if` bodies, and `wait_painting` gets its parameters packed onto fewer lines. Other sources probably change the same way and still need a look to confirm nothing odd slipped through.

The column limit still decides what joins. In `describe_event`, the `default` arm that builds "EVENT type=... bytes=..." stays on two lines because it would not fit. So does the `RECT_DEFLATE` return, and the `RESIZE` return stays wrapped. Arms with braces, several statements, or a leading comment stay expanded. An example is `EVT_REFUSED` in `apply_event`, which has a comment and an `if`. Collapsing only happens when the whole statement fits. That is why `case EVT_CURSOR_USE: return "CURSOR_USE id=" + ...` now sits on one line while its neighbours with blocks do not. In the tests, the `for` in `first_difference` keeps its nested `if` multi-line. The loop in `count_lines` joins because its body is a single short statement.

Semantics is the main thing to check. Joining a braceless `if` or `for` onto one line cannot change which statement it governs. Fall-through case groups like the cursor and audio ranges must keep the last label carrying the body and the earlier labels empty. That holds here, since `EVT_CURSOR_POSITION` and `EVT_AUDIO_VOLUME` take the shared body and the labels above them still fall through. Every collapsed arm keeps its `break` or `return`, so no new fall-through appears. Messages such as "unknown event type", "malformed list" and "not a cursor event" keep their exact text.

I considered reformatting only the files I touch, but mixed styles within one project are worse than a single large whitespace-only change. I would rather do it once and tell anyone carrying local edits to rebase through it. Something like an ignore-revs entry for blame is probably worth adding, if the project uses one.

For verification, the existing unit and integration suites should pass untouched. They exercise `describe_event` output, the cursor events and the status stream, and none of that should move. The real pin is idempotence: running the formatter again over the tree with the new settings must produce no further changes. A CI format check would keep it that way.